Transmitter keying today only works through the DTR and RTS lines of a serial port from COM 1 to COM 4. That leaves out radios that have no VOX and no wired keying line but do accept PTT commands over their control port. I want the same keying writes to key such a radio by CAT. I also want a failed port test to say why it failed and what the user can do, not just that it failed.

Right now this object reads the selected port and its modem-control-register address from the configuration byte. It opens the port exclusively, tests it, and maps keying writes to the modem control register onto DTR and RTS. 0x0B means keyed, 0x08 means released, and OUT2 is ignored. The only output path is a `Pilote_serie` back-end. A radio keyed by CAT is therefore unreachable. The test also produces only a status text, with no explanation when it fails.

I plan to add a second, caller-owned back-end, a `Pilote_ptt` built on Hamlib, and send the same keying writes to the rig's PTT when CAT keying is selected. Adding a new port mapping would be the wrong fit, because the keying meaning of 0x0B and 0x08 stays the same. Failure explanations go through diagnostic_serie.h, so the reason and the suggested remedy are worded in one place.

The invariant has to carry over: opening, testing and closing never assert DTR or RTS and never set PTT. The rig must be released on close and on destruction, just as the port is. Tests should show that a keyed write sets PTT and a released write clears it. They should also check that open and test leave PTT alone, and that destruction while keyed releases the rig. The header comment needs updating to describe all of this.